Tests that need a file on disk each carry their own copy of the write-the-file routine: make the folders, write the bytes, fail loudly. The document-window fixture has its own copy today. Other suites need the same thing. Test support should offer it once, so that fixtures and benchmarks stop repeating it.

Today DocumentWindowFixture::writeFile resolves the relative path against its work folder. Then it creates the parent folders with QDir().mkpath and opens a QFile with WriteOnly | Truncate. It throws platform::Failure ("test fixture cannot write %1") if the open fails or fewer bytes than expected are written, and it returns the path. Nothing in that logic depends on the fixture except the work-folder lookup. So I move the body into data::testing, next to failureOf and addUser, as a free function that takes an absolute path. The fixture keeps its relative-path wrapper. A free function is better than a base class for fixtures, because the benchmark's Vault has no fixture to inherit from.

The new definition needs the QDir, QFile and QFileInfo includes, and the header declaration needs a comment saying it throws. I'm also switching the benchmark to addUser and addCategory while I'm there. A test should check three things: the nested folders get created, an existing file is truncated and not appended to, and an unwritable path produces the Failure that names the path.